The per-step bookkeeping declares only transport accumulation, volume change and extremes updates. Nothing resets the extremes, report counters or breakwater transmission-coefficient statistics at the start of a run. There is also no shared way to convert accumulated volumes into mean annual values or the user's volume unit. The reports and data files need these to be consistent.

The header exposes accumulate_transport, volume_change and update_extremes, but nothing prepares their state before the loop. YMAX and YMIN must start at YINIT so that an eroding beach reports its initial position as the seawardmost. The report date, year counters and THOUSANDS flag also need resetting, and so do the KT sums, maxima, minima and counts per breakwater. I'll declare init_bookkeeping and record_kt for that. record_kt seeds the max and min on the first record per breakwater, so a zero reset does not pin the minimum. It ignores indices outside 1..MXDB.

Rather than let each writer recompute scaling, I'll add annual_factor and volume_divisor. annual_factor is steps per year (365.25 × NSPERDAY) divided by the steps simulated so far. It must use ISTEP, not NTS, so a run stopped early still scales correctly, and it returns 0 when no step has run. volume_divisor is YDFAC cubed. Tests should check that a constant rate comes back as rate × 31557600 s per year, and should check the extremes start and the KT range.